The fuzz harness that exercises frame patterns, frame ranges, --set parsing and --key-color parsing reaches into the command-line layer for its error types, control-value parsing and frame-sequence code. That code is no longer CLI-specific: the project is moving it into shared areas so that the key command, the farm scheduler and the fitting code can all use it without depending on the command-line layer. This harness has to keep building and keep checking the same properties once those pieces live in the shared qualvex namespace, and it should stop depending on the command-line layer.

This harness takes fuzzer input and runs four checks. CheckFramePattern builds a pattern from text and compares each frame's path against a marker found independently. CheckFrameRange parses a --frames value and requires that the range runs forward from zero or more. CheckSetOption parses a --set value against an Operator. CheckKeyColor requires that --key-color yields exactly CRed, CGreen and CBlue, in that order, each finite. Every check accepts a UsageError as a valid refusal, and in most cases it then requires that the message names the option. All of these names come through a local alias, `namespace cli = qualvex::cli`, and the headers cli_errors.h, control_settings.h and frame_sequence.h, all under cli/.

The restructuring moves error types into base/errors.h and control settings and frame sequences into jobs/. The fit code's namespace goes from qualvex::cli to plain qualvex, and the sibling settings fuzzer now spells ControlValue, UsageError and Failure under qualvex. So FramePattern, ParseFrameRange, FrameRange, ParseSetOption, ParseKeyColor, ControlValue and UsageError probably now sit directly in qualvex too. The old includes and the alias would no longer compile.

I could keep a namespace alias pointing at qualvex, or add a `using namespace`. An alias called `cli` would be misleading, because nothing here would be CLI code any more. A blanket using-directive would blur the difference between the harness's own helpers in the anonymous namespace and the library's names. Spelling `qualvex::` at each use matches how the settings fuzzer is written, and it keeps every borrowed name obvious, so I will drop the alias and qualify explicitly. host/operator.h stays as it is, and Operator and Input are still used unqualified, as they already are.

Include order follows the new layout: base/errors.h first, then host/operator.h, then the two jobs/ headers, alphabetically. Nothing else in the file should change. That covers the OnlyMarker and Padded helpers, the printf-width comment, and every Require message. The refusal prefixes "--frames \"", "--set" and "--key-color \"" are asserted by text, so if the moved parsers had reworded their messages, the harness would start failing. I need to confirm that the moved code still produces those prefixes.

One edge is the catch clauses. If UsageError moved but a separate type were still thrown, for instance if the frame-pattern code threw something other than the relocated UsageError, the fuzzer would abort on what ought to be an accepted refusal. So I should check that jobs/frame_sequence and jobs/control_settings throw the base/errors.h type. The other edge is the build: the fuzz target's link dependencies probably need to point at whatever libraries now hold base/ and jobs/ rather than the CLI library. That lives in the build files and still needs a look.

For testing, the existing corpus should run through this harness with no new crashes, since the behaviour is unchanged. The checks worth watching are that a two-marker name or a width over 16 is still refused through qualvex::UsageError and not by an uncaught exception, and that the --frames, --set and --key-color refusals keep their option-named prefixes. A short replay of a few known inputs against the rebuilt target would pin that down.